When the game asks for a save's name, for example at the load prompt, Tab does nothing. Completion is switched off for every question the game asks, so a player has to remember each save's exact spelling and type all of it. At the command prompt, Tab already completes verbs and nouns. I want Tab at a save-name question to complete from the names of the saves that exist. Other questions, whose answers are free text, should behave as they do now. A completed name must not have a trailing blank added, because that would change the name.

The readline-backed line source sets rl_inhibit_completion to 1 whenever readPlainLine reads an answer to a question, so Tab is simply off there. Completion at the command prompt goes through completeLine, which consults one global Completer. Readline's callbacks take no context, which is why that completer is global. completeLine also decides whether to append a blank: if everything before the word being completed is whitespace, it treats the word as a verb and appends ' '. At a question, the answer is always the first word, so that rule would wrongly call a save name a verb and append a blank. The sanitizer would then turn that blank into "_".

I'll keep a second global Completer, answerCompleter, and a flag, answering. LineSource gets offerAnswers, which the save-name prompt calls around its readPlainLine. That keeps the choice with the caller, which is the only place that knows whether a question has answers worth offering. The alternative is to reuse offerCompletions and swap the command completer in and out, but that would lose the command completer on early returns and couple two unrelated prompts. readPlainLine enables completion only when answerCompleter is set, and it raises answering for the length of edit. completeLine picks the completer based on answering and never treats an answer as a verb, so the append character stays 0.

Edge cases. After edit returns, answering must be cleared again, so the command prompt goes back to its own completer. A question asked with no answer completer, such as the transcript name, must keep completion inhibited. The wrapper that logs undo forwards offerAnswers to its inner source, or the prompt would silently lose the completer. The default LineSource implementation does nothing, so the plain stdin reader is unaffected. The save side probably has to offer only names that the load prompt would read back unchanged, which is what canBeTyped checks.

Tests should pin down several things. Tab at a save-name question lists the matching save names, sorted, with no trailing blank. After the question, Tab at the command prompt again completes verbs and appends a blank. A question with no answers still inserts a literal Tab rather than completing. Clearing with offerAnswers(nullptr) leaves nothing offered at the next question.